Several test files each keep their own copy of the `pattern` byte generator, and some also keep their own emulated-handset fixture. The copies differ only slightly and drift apart over time. These tests should share one definition, so that a change to the generator or fixture is made once and applies everywhere.

This test file defines its own `pattern(n, seed)`. It is a linear congruential generator (multiplier 1103515245, increment 12345) that puts the top byte of each state into a vector. At least three other test files carry the same function word for word. Two of them also define a near-identical `Handset` struct that loads the sample flash description, builds a NorFlash, HandsetCore and paced EmulatorRs232, and takes slightly different constructor arguments (switch-on delay versus power-on-again). The duplication is the problem, and these constructors have already drifted apart. I am moving both into a shared `support/emulated_handset.h` under a `testsupport` namespace. Here I include it and pull in `pattern` with a using-declaration, so call sites stay unchanged. The header has to be added to the test support build. The bytes must stay identical, because some tests compare flash contents against `pattern` with the same seed. The existing tests exercise this, and they should keep passing as they are.

This file keeps its own in-process-line handset described by the comment after `pattern`. That one differs enough (it drives a virtual clock that the engines' clock follows) that I leave it for now. Whether it could use `EmulatedHandset` later still needs a look.